In the main window, File > Save Pile and File > Import Pile do nothing. File > Import ASCII is already wired to a command, but the two pile entries are not, so a user cannot write the current pile data to a .pil file or read one back.

Both entries should open the program's common file dialog. Save Pile should ask before overwriting an existing file, and Import Pile should accept only an existing file. Cancelling either dialog should change nothing and show no message. The pile data then survives a save and a reload.

Today RegisterImportCommands binds only MenuId::MFile3 to ImportAscii. MFile4 (Import Pile) and MFile7 (Save Pile) get no command, so triggering them has no effect. The work of reading and writing pile files probably already exists in pile_exchange as ImportPileCommand and SavePileCommand. Those functions take a FileChooser that answers a PileFileRequest, which carries a title, file name, filter, filter index, initial folder and the overwrite and must-exist flags. What is missing is a chooser backed by the main window's shared CommonDialog, FileMan_dlg.

I'll write CommonDialogChooser, which copies the request's fields into the dialog. It uses kFlagOverwritePrompt for saves and kFlagFileMustExist for opens that require an existing file. It calls ChooseSave or ChooseOpen and returns the chosen FileName, or nothing when the result isn't DialogResult::Chosen. I treat a request as a save by looking at askBeforeOverwrite rather than adding a separate mode field, because the request type already tells the two apart that way. I could have put a Qt dialog directly inside the commands, but going through FileMan_dlg keeps the same backend seam the ASCII import uses. That lets tests script the dialog, and it keeps the default folder behaviour consistent through form.DefaultDir(). The two commands also take App().RequireUi() for any messages.

Cancel is the main edge case. The chooser returns std::nullopt, and the commands must then leave the pile untouched and show no message. The header comment and the declaration of the chooser need updating too, and the header has to include pile_exchange for the FileChooser type.

The test should drive the real menu actions on a VorForm, with a ScriptedFileDialogBackend and FakeUiServices. For saving, it checks a Save-kind request titled "Save Pile Data" with an empty file name and one filter containing "*.pil". It also checks that the written file starts with the "PALVION 2.0. PILE DATA" header line. Next it changes the description and imports the same path. That should produce an Open-kind request titled "Load Pile Data" with fileMustExist set, and the description should be restored. Last, it triggers both actions with no scripted choices and expects four requests in total, the description unchanged, and no UI messages.